Input files are read through a memory mapping, and lines are handed out as views straight into it. When another program cuts the file short during a pass, those bytes stop belonging to the file, and writing them out may fail. This needs extra plumbing just to report the error correctly. I want inputs read with ordinary reads. A file cut short during a read should still fail with the same "cut short while it was read" message.

Today `LineReader::fill` first asks `ByteSource::whole()` for the whole unread input. For a mapped plain file it points `data_` straight at the mapping, and `inPlace()` lets the pass hand it to the writer through `keepInPlace`. Because the bytes live in the mapping, a truncation shows up late. `cutShort()` has to be checked separately, and `streamFailure` has to ask the input directly which failure to report. I am dropping `whole`, `cutShort`, `inPlace`, `askedWhole_` and `whole_` entirely, so `data_` only ever points into `buf_`. I prefer this to patching the mapped path, because the lines handed out then never depend on the file staying intact.

Truncation detection moves into `InputFile::read`. It records the plain file's size at open and counts the bytes read. A zero-byte read with a nonzero request, while fewer than that size have been read, fails with the same message. Non-plain inputs have no size and are never flagged. A file that grows is simply read on. `streamFailure` then only needs `reader_.readFailed()`. Writer code around `keepInPlace`, and whether `MappedFile` is still used anywhere, still need a look. Tests should pin down these cases:
- a file truncated mid-read fails with that message;
- whole files, empty files and pipes read normally;
- a write failure is still reported as the writer's.